The screen-decode test that has the user pick one of several QR codes runs two cases in a row. The first picks "right code" from the list, and the second cancels the list and expects the text box to keep "kept". The dialog handler from the first case stays active to the end of the test, so it can still catch and accept the second case's picker. The cancel case is then not really exercised. Each case should meet only its own dialog handling.

In severalCodesArePickedFromAList, the ModalBoxCatcher is declared at function scope. Its lambda matches any QInputDialog named "SymbolPicker", selects the item that starts with "right code", accepts the dialog and returns true. The catcher therefore lives until the test function returns, which is after the "Cancelling the list leaves the text box alone" step. When that step triggers the picker again, the old catcher can still take the dialog and accept "right code". Depending on how catchers are chained, the cancel step could then pass for the wrong reason or fail without any real fault. The cancel step probably installs its own catcher and region-selector hook, and I still need to check how ModalBoxCatcher and OnRegionSelector behave when more than one is active.

The smallest fix is to wrap the first case in its own brace block. The catcher, its captured offered list and the first OnRegionSelector setup are then destroyed before form_->SetFDataText("kept") runs. I could split the test into two functions, but that would repeat the two-code Desktop setup for capture_. Resetting the catcher by hand would depend on an API I am not sure exists. A scope needs nothing new.

The assertions themselves stay as they are: two offered items, one of them tagged "[QRCode]", FDataText equal to "right code", and an 800×600 picture. If a QCOMPARE inside the block fails and returns early, destructors still run in reverse order. Once this is done, the cancel step is pinned properly: the text box keeps "kept" only because the picker was cancelled, not because a leftover handler was still active.